When some genealogies fail to reach their common ancestor in a FREQ run, the expected spectra still divide by the requested simulation count. That includes the failed genealogies, which add nothing, so the monomorphic-site term and the likelihoods come out biased. The spectra should be averaged over only the genealogies actually summed.

Today generateSFSPerSimulation returns 1, or 0 when every genealogy failed, and its header comment says so. A failed genealogy is reported to badParams.txt, adds nothing and is not retried. The caller, simulateRun, only checks callGenerateSFSPerSimulation for success. writeFreqResults then calls setSimulationCount with o.numSims. When part of the -n genealogies fail, the summed tree lengths are divided by too large a count, and the mean length and the monomorphic probability are both wrong. The method already knows how many genealogies it added, so the simplest fix is to return that count instead of a flag. Zero still means total failure, so the existing failure check keeps working if it becomes "<= 0".

I update the comment on the member and on the call wrapper. In simulateRun I keep the returned count and pass it into writeFreqResults, which uses it for setSimulationCount. The unit test that expected simulate(m) to return 1 should now expect m. A new run-level test should use a model where a known fraction of genealogies can never coalesce, with only monomorphic observed sites. It should check that the mean tree length recovered from the likelihood matches the average over the successful genealogies (3000), not over -n (2250).